The fast-path check in `steady` runs on every call before reading the lease clock. Today the compiler has no hint that the long list of bail-out conditions is rarely true. That can push the common path, including the clock's arithmetic, into a worse layout. The usual case should be laid out as the straight-line path.

Right now `steady` tests one large disjunction before it reads `kelvoLeaseClockMs()`. It bails out with false if the context is missing, the link isn't `KELVO_LINK_READY`, `wanted` exceeds the state, `c->err` is set, a read is in progress, multi/pipeline/subscribed mode is on, the db differs, privdata or `push_cb` don't match, replies are owed, the watch isn't quiet, the pid changed, or an attachment is due. In the steady state all of these are false. Without a hint, though, the compiler may treat the early return as a likely branch and place the remaining code, the clock read and its division-by-multiply, out of line. Wrapping the whole condition in `__builtin_expect(..., 0)` states the expected outcome once and leaves every sub-test and its short-circuit order alone.

I could annotate each sub-condition separately, but one hint on the combined expression is enough and keeps the code readable. Semantics are unchanged, so the existing tests of the bail-out cases should still pass. Any new test would cover layout only, not behaviour. This is probably part of a wider hot-path tuning effort, since a related file now inlines xxhash with `XXH_INLINE_ALL`.